The generated workbook breaks down silently when something is wrong. If the Pellux add-in is not loaded, every result shows an error or a vague "check inputs", and the title still reads "Results from the Pellux add-in". If a knife-edge run is typed as text, for example with a decimal comma, nothing says which zone or run is at fault. The results block should make both problems obvious. The title should say when the add-in is missing and point to the installation notes. A line near the top should name any bad readings. These messages should stand out the same way the other verdicts do.

Today write_results merges the title row across the label-to-remark columns with the fixed text "Results from the Pellux add-in" in the section format. Nothing near the top of the results says whether the add-in is present or whether the zone readings are usable. The error-meaning helper in the formulas file now tells a missing add-in (ERROR.TYPE 5, #NAME?) apart from bad input, and a new per-zone check column names each run that holds something other than a number. The results sheet has to surface both.

For the title I keep the merge but write an empty string into it, then put a formula into the top-left cell with put_formula. The formula is f_results_title, which probes _xll.StrehlRatio(0) and falls back to a "Results: the Pellux add-in is not loaded…" message. Inside a merged range, only the first cell's content shows, so this gives a live title without breaking the layout. For the readings I add a verdict row, kRowReadings, directly after kRowPvVerdict. Its formula, f_readings, concatenates every zone's check cell. The new row shifts later rows, and the other files already move kTableHead from 42 to 43 to make room.

The colouring works on text matching. colour_verdicts has a table of substrings mapped to formats, and it needs to catch the new messages. "the Pellux" catches the not-loaded text that error_meaning puts into verdicts, "zone" catches the readings line, and "Results:" catches only the failing title, because the healthy title has no colon. All three use the check format. "check" comes first and probably wins where several rules match, so ordering matters little for these cases. I widen the PV verdict colouring range to end at kRowReadings, since the rows are consecutive, and add a single-cell call for the title. One edge case: an empty readings line matches no rule and stays plain, which is what I want.

Tests should check three things. The title text should switch on whether the add-in is present. The readings line should be empty for clean inputs and name the zone and run for a text run. The wave-fraction row is now text, not 1/PV, so that expectation changes to "non-empty".